Other code needs to visit every key/value entry of a HashConvert table. The direct decode builder is one case: it wants to handle three-byte codes. Today the only way is to copy the bucket-walking loop inside buildInverse. Entry iteration should be available to outside code, in the same bucket and entry order, so the parsing lives in one place.

buildInverse walks m_buckets itself. For each bucket it steps through the packed bytes: a key length byte, the key, a value length byte, then the value. It stops at the end of the bucket or at a zero key length, and inserts value → key into the target. The direct decode builder now also needs every three-byte key with its value. Copying that byte layout into a second place, and a second file, would spread knowledge of the encoding. So I am pulling the walk out into a templated forEachEntry in the header. It calls the visitor with key, keyLength, value and valueLength, and keeps the order "buckets and entries in order" that the buildInverse comment promises.

buildInverse then becomes a lambda that swaps the pairs into target.insert. A template avoids std::function overhead on this loop. The stop condition on a zero key length and the end-of-bucket bound must stay exactly as they are. A test should check that an inverted table holds the same pairs as before, including when a key is repeated, since insertion order can decide which entry shadows another.